The fuzz target for settings files exercises the profile reader, the settings store and the device definition loader, but not the local page host, which reads its configuration from the same kind of file. Malformed settings input could crash or misconfigure the page host, and nothing catches it. The fuzzer should cover that path and fail whenever the host ends up with an unusable port.

The fuzzer builds a settings object from arbitrary bytes and queries it through HasKey, Text and Number. Then it moves on to loading a PhoneDefinition. The page host's configuration loader consumes the same settings, so it should be driven from this input too. I call LoadPageHostConfig with the fuzzed settings and a base path that cannot exist, "/nonexistent". That probably keeps the run off the real filesystem, so only the parsing and defaulting logic gets exercised. I'm adding this to the existing target rather than writing a new one, because the settings object is already built here and the input format is shared.

Beyond not crashing, one invariant is worth pinning: whatever the input, the resulting port must not be 0. A missing, negative, out-of-range or non-numeric value has to fall back to a usable default and never leave zero. I trap if the port is 0 so the fuzzer reports it as a finding. I still need to check that the loader handles a missing directory gracefully, and that the fuzz build links the server sources.